The X event loop can watch only a fixed handful of file descriptors beside the X connection, and once a descriptor is watched it cannot be unwatched. As a result the session client keeps a private epoll descriptor open just so the loop has something permanent to watch, and that descriptor stays open but idle after the ICE connection goes away. I want the loop to watch any number of descriptors and let each one be released when its owner is done with it, including from inside that descriptor's own handler or during a nested modal loop.

Right now `WatchFd` pushes a plain `WatchedFd` holding a descriptor and a callback into a vector. It quietly drops the request once `kMaxWatchedFds` entries exist. `WaitForWork` fills a fixed-size `std::array<pollfd>` with the X connection, the end-signal descriptor if one exists, and then every watched fd. It polls, and then runs each handler whose revents has POLLIN. There is no way to stop a watch. So `XSessionClient` wraps the ICE socket in an epoll set that it owns and watches that instead. On disconnect it removes the socket from the set, and the epoll fd then stays open and never becomes readable until the session client is destroyed. That is a workaround for a missing API, and it is why the cap exists at all.

I'll make `WatchFd` return a move-only handle, `FdWatch`, marked [[nodiscard]]. Its destructor or `Reset` calls a private `Unwatch(id)` on the loop. I want ids rather than pointers or indices because entries move around in the vector. The poll set becomes a member vector that is reused between wakeups, so waiting allocates nothing in the usual case and there is no upper bound. I considered simply erasing the entry inside `Unwatch`. That fails because the handler that is running may own the watch and reset it, which would destroy the `std::function` while it executes. So `Unwatch` only clears a `watched` flag. The entry keeps its handler until a later `WaitForWork` erases unwatched entries at its start.

Nesting is the tricky part. A handler can call `RunUntil`, which enters `WaitForWork` again while the outer call is still looping over `m_fds`. If the inner call erased entries, the outer loop's indices would become invalid. So I count running handlers in `m_runningWatches` and only erase when it is zero. A handler can also add a watch, and `push_back` may reallocate the vector. For that reason each entry is held by `unique_ptr`, which keeps `WatchedFd&` references stable. The outer loop iterates only over the first `polled` entries, so new ones wait for the next poll. An inner poll also overwrites `m_pollFds`. To handle that, I copy each readiness result onto its entry's `readable` field before any handler runs, and save the connection's revents in a local. The dispatch loop then reads only `readable && watched` and clears `readable` before it runs the handler. A nested loop that runs the same handler again therefore cannot have the outer loop run it a second time for stale readiness. A watch that ends before its turn is skipped. Entries that are no longer watched but not yet erased are polled as fd -1, which poll ignores, so the indices still line up.

Other code changes with this. `XSessionClient` drops epoll entirely: it watches the ICE connection number directly and keeps the `FdWatch` as a member. `Disconnect` resets the watch before it resets the session, because the socket closes with the session. The destructor just calls `Disconnect`. `XHost` stores the handle for the regional-settings file watch, declared after `m_fileWatch` so that it is destroyed first. I should also look for any other callers of `WatchFd`, since discarding the returned handle now ends the watch immediately.

The tests should cover several cases. Watching more than four descriptors should deliver all of them. A reset watch should not fire even if its fd is readable. A handler that resets its own watch should not crash, and it should not fire again afterwards. A handler that adds a watch while it runs should see that watch fire on a later wakeup. A handler that runs a nested `RunUntil` should not be run twice for a single readiness of its fd, and resetting a watch inside the nested loop should stop the outer dispatch from calling it. Finally, moving an `FdWatch` should transfer ownership, so that only the destination ends the watch.